Two death tests each carry their own private copy of a helper that escapes text so a regular expression matches it literally. They assert on panic output that quotes debug strings. The copies are identical and could drift apart. The escaping should live in one shared test-support place that both test files use, with behaviour unchanged.

Each file has a local `literal(std::string_view)` right now. It walks the text and puts a backslash in front of any character from the set \^$.|?*+()[]{}. The death tests build their expected-output pattern by joining an anchored prefix, the escaped debug text, and a tail that ends in a newline and `$`. One test uses `parse_error_debug` and the other uses `c.debug`. Since the two helpers are byte-for-byte the same, a fix to one, such as a character that turns out to need escaping, would quietly miss the other. I'll move the helper into a shared header under tests/support and put it in the `nuvra::test` namespace as `regex_literal`. Each call site will use the qualified name, so neither anonymous namespace has to pull it in.

The escaped character set must stay exactly as it is, because the death-test patterns depend on it. Both files need the new include, and both local definitions come out. Probably other tests have similar copies that still need a look. A small test of the shared helper should check that every special character gets escaped and that ordinary text passes through unchanged.